The base64 helpers only speak standard base64: the '+' and '/' alphabet with mandatory '=' padding. Tokens and identifiers we exchange with other tools often use the URL-safe alphabet ('-' and '_'), and frequently leave the padding off. Today those strings either fail to decode or need ad-hoc rewriting by the caller, and there is no way to produce them. Encode and decode should let the caller pick a form (standard or URL-safe, padded or unpadded) through a Base64Form argument. Error offsets should stay in line with Go's encoding/base64, which operators' tools report.

Right now the file has one alphabet string, kAlphabet, and one decode table, kDecodeMap, built from it at compile time. Base64Encode always writes full quanta and fills out a short final group with one or two '='. In decodeQuantum, running out of text in the middle of a quantum is always an error, reported at the quantum's start (pos - count). A '=' is accepted only after at least two symbols, and it must be the end of the text apart from line breaks. The number of output bytes comes from a local `padded` flag that is set when '=' closes the quantum.

Supporting the URL alphabet means the encoder and the decode table have to switch together. I'll put the symbol string and its 256-entry decode table into one Alphabet struct and build both alphabets with a constexpr makeAlphabet, so neither costs anything at run time and they cannot drift apart. I considered mapping '-' and '_' onto '+' and '/' before decoding, but that would also accept text mixing the two alphabets, and it needs a copy or a second pass. Two separate tables keep each form strict: '+' becomes an invalid symbol in URL text and '-' becomes invalid in standard text, both reported at that character.

Padding is the other axis. Base64Form names the combinations. alphabetOf picks kUrl for kUrl and kUrlRaw and kStandard for everything else, and paddedForm is true only for kStandard and kUrl. decodeQuantum gets the alphabet and a `padded` flag as parameters, and the old local flag goes away. When the text ends mid-quantum, a padded form still fails at pos - count. An unpadded form fails only if a single symbol is left, because one symbol cannot carry a whole byte. Two or three symbols end the loop normally. In an unpadded form any '=' is an error at its own offset. Since a padded quantum also breaks out with two or three symbols, the byte count becomes simply `count < 4 ? count - 1 : 3`. That one rule covers both padded and unpadded endings.

In the encoder the tail handling splits. The third symbol goes out only when two bytes remain, and the '=' characters are appended only for padded forms: one when two bytes remain, two when one remains. The reserve size stays the padded upper bound, which is harmless for the raw forms. Line breaks are still skipped everywhere in decoding, so wrapped unpadded text works too.

The header has to declare Base64Form and the new parameter on both functions. Existing callers should probably keep the standard padded behaviour, most likely through a default of Base64Form::kStandard. I still need to look at every call site to confirm nothing silently changes meaning.

Tests should round-trip inputs whose lengths leave remainders 0, 1 and 2 in every form. They should pin exact encodings, such as "f" becoming "Zg==" in padded form and "Zg" in raw form, and bytes that produce '+' and '/' coming out as '-' and '_' in URL form. They should check that '=' is rejected in raw forms at its offset, that the standard form rejects '-' and the URL form rejects '+', and that an unpadded tail of one symbol fails at its start. Padded forms must still reject a missing '=' exactly as before, and empty input must decode to empty in every form.